The writer that appends a step's record decides "too big" with its own arithmetic. A reader refuses an oversized record whole, so the writer and reader have to agree exactly on where that limit lies. Also, the cap on how many lines of a kind the log names is called "per record", but it applies per kind, including a whole step's.

Today StepRecordWriter::Record refuses to append, and sets notes.full, when end_ plus the encoded size, added as off_t, exceeds kMaxRecordBytes, or when the entry count would exceed kMaxRecordEntries. That check is hand-written here. Meanwhile the clearing code recounts a record's whole-entry end and entry count itself, through WholeEntriesEnd and CountRecordEntries. I want one predicate, RecordFits, that takes the prospective byte size and entry count. Writer and reader should probably share it, so their limits cannot drift apart. I widen the sum through uint64_t rather than off_t, so the addition stays unsigned. The clearing path should take wholeBytes and entries as counted when the record was read, instead of parsing it again. I also need to confirm that RecordFits keeps the current boundary, where a record exactly at either limit still fits.

The constant kMostToldPerRecord is misnamed. The header comment says it caps each kind of line: files removed, files left, folders, and refused records, per record and per step. So I rename it kMostToldPerKind everywhere it is used, including ClearStale's room computation, and keep its value of 16. Tests should pin a record exactly at the byte and entry limits as accepted and one past either as full. The told counts should stay at the cap, with the rest counted.